The pre-send checks can only warn today, and a warning can be confirmed away or skipped entirely with --no-checks. Administrators want hard rules that no one can override. A send should be refused if it goes to a listed address or domain (subdomains included), if a listed word appears in the subject or body, or if an attachment has a listed extension. This should hold in the window and in orvane-send alike. The refusal should happen before anything reaches the server, name the rule that was broken, and make orvane-send exit with a data error.

Right now the send sequence goes from composing, through the optional message file, into CheckStage and then ConfirmStage. Both of those can be answered by the user, and CheckStage is also where warnings can be skipped. The ready-message path, RunReadySend, loads the message through LoadForChecks and then runs only CheckStage. Nothing in either path refuses a send outright. I want a new stage that runs after composing and before CheckStage. It sets the stage to Checks, asks the block rules whether the message breaks one, and if it does, marks the outcome as blocked, stores the reason, shows the line through the window's error display and returns false. Placing it ahead of CheckStage means it applies whether or not the warnings are skipped, and the user has nothing to answer.

The rules need the recipients, the subject, the body and the attachments. Some of these come in different shapes depending on the path. The composed path has mime.Recipients() and request.attachments. The ready path has ready.recipients and, since a piped message carries its attachments inside the MIME, mime.Attachments(). To handle both, I'll turn the envelope addresses into wide strings with a small template, so it works on either container. The body will be passed as a lambda over mime.BodyText(), so the text is only pulled when a word rule actually needs it.

LoadForChecks is where the ready path gets harder. At the moment it keeps only the header unless warnings are displayed and their settings read the body. A word rule or an extension rule needs the decoded message even when warnings are off or skipped. So the header-only shortcut should apply only when neither the warnings nor the block rules read the body or the attachments. For the same reason, the command-line caller must read standard input whole when those rules exist and not stream it. That change belongs on the caller's side, where the mayQueue argument becomes "whole". Otherwise a forbidden word at the end of a long message would never be seen.

Other pieces have to change along with this. SendOutcome needs a blocked flag. The ending mapping for the Checks stage must treat blocked as EX_DATAERR with the rule's reason, so it isn't confused with the EX_CONFIG case of unreadable settings. The settings section Block needs its four comma-list keys. The confirm settings form should edit those lists and validate blocked domains the way it validates internal domains, including the Shift_JIS round trip for every list.

Tests should cover several cases. A forbidden domain should match a subdomain recipient even with --no-checks, and the exit status should be 65 with the refusal line. A forbidden word placed after a long body piped through -t -i must still be found, which shows the input is read whole. In the window, the first modal must be the refusal and not the send window, and nothing should reach the SMTP server.